A multi-frame animated PNG is currently reported with the video content type. A one-frame APNG, by contrast, is reported as a picture. Animated PNGs should be classified as pictures regardless of frame count, the way animated GIFs already are, so that callers treat both animated still formats alike.

The test covering this currently builds two APNGs with ffmpeg from a lavfi quadrants source at r=5. It expects "one.png" with 1 frame to be vxContentImage and "three.png" with 3 frames to be vxContentVideo. So today the classification depends on frame count, and an APNG with several frames counts as video. The test is named for the one-frame case and says nothing about GIFs. Animated GIFs, by the test's own new framing, are pictures, and APNG is the same kind of format. The cleaner rule is to decide by container or codec rather than by the number of frames.

The classification logic itself, probably in the probing code that picks the content type, has to change too. I still need to find where it looks at frame count or stream duration for PNG/APNG. There I should make APNG follow the same path as GIF rather than adding a special case. The test should pin both the 1-frame and the 3-frame APNG to vxContentImage, and it gets renamed to say so.